The fuzz harnesses each build their own driver child and replay the fuzz input with their own copies of the same code. The engine fuzzer, the multicast fuzzer and the shaped multicast fuzzer each add a controller, create a child and configure it for the server, and two of them also carry a near-identical loop that turns input records into datagrams. The copies have already drifted: the engine fuzzer ignores a failed Connect, and the shaped one sets no server port. I want one shared way to do both jobs, so a fix or a format change lands everywhere at once, while existing corpora replay exactly as before.

Today the engine fuzz target sets itself up by hand. It calls AddController for kClient, then Connect without checking the result, then CreateChild, which fails with "no child" on error, and takes the Zem4 protocol from the child. Only after the peer endpoints are running does it fill a Zem4ConfigData: station kClient, mask 255.255.255.0, server kServer, InitialServerPort kPort, which is 5568. Then it plays the input. Starting at byte 1, each record is a delay byte in 10 ms steps, a port selector and a length, followed by the payload, cut short at the end of the input. If selector bit 7 is set and the payload is not empty, the payload is repeated until it holds a full DATA8 and beyond, 1040 plus the selector's low nibble. Bit 0 picks `other` over `server` as the sender, and after each send the rig runs for the delay plus 1 ms. The multicast fuzzer has the same loop, plus bit 1 to send to the group, so this is copied code that has to be kept in step by hand.

I'll lean on the shared helpers header, where EfiIp, Sink, Arm, EndTransfer and TearDownClean already live. ConfiguredChild will return controller, handle and proto together and fail with the target's name. PlayRecords will take the request and data endpoints, plus an optional group pointer and group port; with no group, bit 1 is ignored, which is what the engine fuzzer does today. I could have left configuration to each harness and shared only child creation. But all three harnesses configure the same station, mask and server, so folding it in removes more repetition. The cost is a fixed port of 5568. That matches kPort here and the ScriptedServer port in the shaped harness, which set no port before.

Two things change order or shape, and I want to weigh them. First, configuration now happens before the peer endpoints and their ports exist. I expect Configure does not talk to the network, so this should not change what the peer sees, but I still need to check that in the driver. Second, the old loop checked `clientPort != 0` on every pass, and now it is checked once before PlayRecords. The peer probably only ever sets clientPort and never clears it back to zero, so the two should behave the same. Connect is now checked too, so a failed connect reports "no child" instead of going on.

Apart from that, byte handling must match exactly. That covers the starting offset of 1, the 3-byte header, truncating the length to what remains, and the `!payload.empty()` guard that keeps the `% length` from dividing by zero. Anything else would make the saved corpus mean something different. With the configuration gone, the `using` for EfiIp becomes dead, and TearDownClean has to take child.controller and child.handle. The multicast harness gets the same treatment and passes &kGroup and kGroupPort. The shaped harness drops its byte-by-byte address copy.

To test it, I'd replay the existing corpus for each target and confirm it runs to the same outcome. That includes truncated final records, zero-length records with bit 7 set, and bit 1 set in the engine target, which has to stay a plain unicast to the client. Each harness should still end through EndTransfer and TearDownClean without a failure.